Finding another running instance's window fails under many window managers. The current window walk only looks two levels deep, but managers wrap clients one to three levels deep in frames. Activating that window also only raises the client inside its frame, not the frame itself. Single-instance detection and bring-to-front should work whatever window manager runs, or with none.

Today EnumWindows visits each child of the root and then only that child's direct children. That finds a client exactly one level inside a frame. It misses clients that managers nest two or three levels deep. SetForegroundWindow raises only the client window. A client raised inside its frame stays hidden behind other frames, so the frame must come up too. WindowManagerRuns trusts _NET_SUPPORTING_WM_CHECK on the root alone. A manager that has exited leaves that property behind, pointing at a window that no longer exists.

I will prefer the manager's _NET_CLIENT_LIST when a manager really runs, and check that by confirming the check window names itself. Otherwise I walk the whole tree depth-first, each window before its children. I do this rather than adding fixed levels of nesting. If the client list is empty I also fall back to the walk. For raising, I climb the tree to the root's child that holds the window. The header comments need to describe both behaviours.

A test should cover nesting depths 1 to 4. It should also cover a stale check property and client list on the root that name a destroyed window, and the walk must still find the client there.